The main window gives no way to make a strong random password on the spot. It also gives no way to see which stored passwords are weak, reused or stale. Users want both: a standalone password generator they can open from a menu at any time, and a password health report for the open database. From the report they should be able to jump straight to an affected card. Also, when a database opens, keyboard focus should go to the search field so users can start typing a filter right away.

At present, `MainWindow` handles opening a database in `databaseOpened()`. That function reloads `rootView`, clears `detailView` with `displayCard(-1)`, shows the splitter, then refreshes actions and the title. Focus is left wherever it was. The menu slots cover preferences, Dropbox sync and similar items, but nothing password-specific. `updateActions()` turns actions on and off using flags such as `open`, `writable` and `cardShown`. Adding focus is a one-line call to the root view's search focus after it reloads. I expect `RootView` needs a `focusSearch()` method, so that needs a look.

For the generator, I follow the existing preferences pattern. I create a dialog with `WA_DeleteOnClose` and call `open()`. It runs in a standalone mode because it is not filling a card field, and the dialog type probably takes a mode argument for that. It needs no store, so it stays always enabled. The health check does need a store. I guard on `m_store` and run the analysis over `m_store->allCards()` with the current UTC time passed in. Passing the time in, rather than reading the clock inside the analysis, keeps age-based findings deterministic in tests. The scan may take a moment on large databases, so I wrap it in a wait override cursor and restore the cursor before the dialog shows. I connect the dialog's card-chosen signal straight to `RootView::selectCard` rather than adding a slot on the main window. That way picking a finding selects the card in the list. The action is enabled whenever a database is open, not only when it is writable, because the report only reads.

Other pieces must change too: the actions and menu entries in the UI form, the new dialog classes, the health module, `allCards()` on the store if it doesn't exist, and `selectCard`/`focusSearch` on the root view. Tests should check the health analysis with a fixed reference time, covering reused, weak and old passwords. They should also check that the health action is disabled with no database open.